Numbering records on `dbf append` currently works only through a magic tag value ("--tag WTK"). That is obscure and ties a general feature to one customer's tag name. Users want a plainly named option, `--numbered`, that fills the record number column and continues from the table's current count across appends, just as the WTK tag does. The tests should use it.

This test checks that a failed append keeps earlier batches counted. It feeds 600 orders to `dbf append` under a file size limit of header + 550 * 44 bytes. It expects exit status 1, not death by SIGXFSZ, and an error containing "appending 100 records failed" and the EFBIG text. The header count must stay at 500. A second append without the limit must then number records 501 onward, so `cat` prints Orders(1, 600, true). Both appends now ask for numbering with "--tag WTK". The assertions depend only on numbering resuming from the header count, not on the tag itself, so I switch both calls to `--numbered` and leave every expectation as it is. The longer call gets rewrapped to fit the line width.

I keep `--tag` working. The round-trip suite still appends with lowercase "wtk" after a `--numbered` append and expects continuous numbers. It also says any other tag writes values as given. So the new option should behave exactly like the WTK tag and share its numbering. The kill, lock, package and bridge tests make the same switch. Here the test should pin down that after a partial, failed `--numbered` append, the next `--numbered` append starts right after the last counted record.